The login window stalls whenever the client talks to the desktop keyring. Loading the remembered accounts reads each account's keyring entry and waits for the answer. Saving a sign-in waits on the keyring too. With a slow or locked keyring, the UI freezes for the whole wait. The keyring library must also stay on the one thread that first used it, and today it is called from the UI thread.

Loading and saving should never wait on the keyring. The file should stay usable at once. When the keyring answers, it should take over the credentials.

A password reset should update a remembered account's stored password. Malformed account sections should be ignored.

Today CConfigService does everything inline. LoadUsers reads orva.ini and then calls Keyring::Read for each account. Where the keyring answers, that entry, a compact JSON object of the five credential keys, overrides the file's values. Saving goes to the keyring the same way. Every call blocks for as long as the keyring takes, up to its timeout, and it runs on whichever thread called it, in practice the UI thread. The Keyring header now requires calls from the keyring thread only, with a timeout per call, so the inline reads have to go.

I want a save to write the file at once, credentials included, and hand them to the keyring thread. When the keyring confirms, the file's copy is cleared. Loading uses what a credential cache has gathered so far. A separate FetchKeyring asks the keyring thread for the accounts not read yet and calls back on the UI thread, so the caller can load again.

I could keep the reads synchronous with a shorter timeout. That still blocks, and it still breaks the one-thread rule. So the file and the keyring will both hold copies for a while, and I need an order between them. Each save gets a generation, stored in credGen. It is the current time in milliseconds, but always above every generation already in the file, so it still orders correctly when the clock goes back. A hand-edited value near the top of the range is clamped rather than allowed to wrap. A load takes whichever copy is newer. When clearing the file after the keyring write, I drop the copy only if the section's generation is unchanged. If the user saved again meanwhile, that later save decides.

SetCredentials and SaveCredentials share this path between SaveUser and the new UpdatePassword. UpdatePassword answers false when the account is not remembered with its password. LoadUsers skips sections whose user name is not 11 digits.

The login window probably needs to call FetchKeyring and reload when it is done, and the reset flow needs to call UpdatePassword. Both still need a look. The keyring tests must make their own Read and Write calls through KeyringWorker and drain it after each save. They should pin down:
- after a save, the cache holds the account and the file's credential keys are empty;
- a fresh process, with the cache cleared and the keyring fetched, loads the saved credentials;
- an updated password survives such a fresh load.